Several accessibility names are still written inline as German/English string pairs, each behind its own `language == Language::German` check: the stepper arrows, the run progress indicator, the tab scroll buttons, and the read, write and status-light controls for points and product. Every other user-facing text lives in the shared word table. These strays are easy to miss when the translations are reviewed or a wording changes. They should come from the same table, and what screen readers hear in either language must stay exactly as it is today.

Each of StepperArrowName, RunProgressName, TabScrollName, PartReadName, PartWriteName and PartStatusLightName builds its text from a pair of QStringLiterals. It returns the German one when language is Language::German and the English one otherwise. The word table already holds German/English rows keyed by Words values, such as NetworkFailed and LostNetworkConnection, and Word(key, language) looks them up. These helpers simply never moved over, so their translations sit apart from the rest.

My plan is to add eleven Words entries, one for each string, and append the matching rows at the end of WordRows. Each function then becomes a single Word call; the five that choose between two strings pick their key with the same boolean or PointsPart test they use now. I'm keeping one key per string instead of building text from pieces like "Read" plus "points". German word order differs ("Zapfstellen lesen", "Produkt schreiben"), so combining pieces would break one of the two languages. The strings in the new rows must match the current literals exactly, including "Zurück" and "blättern".

There is an inOrder() check next to the table. Probably the rows have to follow the enum order, so I need to add the new enumerators in the same order as the rows. I'll confirm that when I edit the header. The "otherwise English" fallback now becomes whatever Word does for a language other than German, and I still need to check that. A test should call each function with both languages and both branch values, and compare against the old strings. It should also confirm that inOrder() still holds at compile time.